The "Drucker einrichten" (printer set-up) command today opens Qt's page set-up dialog. That dialog offers only paper and orientation. There is no way to pick a printer or to print to a PDF file, which matters on machines without a printer. Qt's own dialogs also show English texts.

The set-up should let the user choose a printer or a PDF file, the copies, and the paper and orientation. It should not offer a page range, and its button should read "OK" rather than "Print". Qt's dialogs should appear in German. The program's own modal windows should also go through the dialog service, so tests can intercept them.

At present `QtDialoge::druckerWaehlen` opens a `QPageSetupDialog` when `einrichten` is set and a plain `QPrintDialog` otherwise. The page set-up dialog cannot select a printer or a file, so a machine without a printer has no way to reach PDF output through the set-up. My plan is to build the set-up on `QPrintDialog` too. It offers PrintToFile and PrintShowPageSize but leaves out PrintPageRange and collation, because those belong to a single print run. Even without that option flag, the range group widget ("gbPrintRange") may still show. I will hide it in a small subclass each time the dialog becomes visible. The set-up gets the title "Drucker einrichten", and its Ok button is relabelled "OK" because confirming prints nothing.

I will put construction into a header-exposed `druckDialogErzeugen` that returns the dialog without showing it. Tests can then inspect the widgets without a modal loop. A separate `qtUebersetzungLaden` installs `qtbase_de` only once and returns false when the file is missing; the test main calls it as well. The interface also gains `fensterModal(QDialog&)`, so program windows shown modally go through the service. That means the fake that forbids dialogs must override it, and any other implementations probably need a look too. Tests should pin down the title, the "In PDF-Datei drucken" entry placed last, that every available printer is listed, and that the "OK" and "Abbrechen" buttons appear.